The range-for over expected member contents in the Archive test that checks directory order and stored members is wrapped awkwardly. The brace list is split mid-list with a deep hanging indent. It should be laid out the way the project's formatter wants, so formatting checks pass and the test reads cleanly.

The test NamesInDirectoryOrderAndMembersAsStored loops over a braced list of name and expected-content pairs. The list starts on the same line as the structured binding and breaks after the second pair, so the third pair sits under a hanging indent aligned with the opening brace. That is probably not what the formatter produces at the project's column limit. It would rather break after the colon and keep the whole initializer list on one continuation line, since all three pairs fit there. Nothing about behavior changes.

I'll move the list onto its own continuation line after the colon and keep the pairs and their order exactly as they are. I won't restructure the data into a named array, because the aim is purely layout and the loop body stays the same. No new test is needed. The existing assertions on names() and on each member's content already cover what matters, and the formatter check is what confirms the result.